The snapshot burst's watch state and its take request are public fields on the detection core. Any code, tests included, can write them one at a time, and nothing keeps the UI thread's burst ticks from racing with the frame thread serving a snapshot. Because of this race a burst can end in an inconsistent state, for example with a request served after the state has already moved on. I want these two values owned by the watch control and changed together consistently. Tests and other callers should still be able to read them and set them up through the public interface.

Today `FWatchState` and `FDoTake` sit in the public part of `TDetectionCore` as atomics, and tests assign them directly, e.g. `core.FWatchState = wsTake` or `core.FDoTake = true`. Each field is atomic on its own. A burst, however, spans several fields. `TickBurst` on the UI thread checks the state and the request, bumps `FTimeTick` and raises `FDoTake`. `TakeSnapshot` on the frame thread clears `FDoTake`, advances `FTakePos` and may drop back to `wsWatch`. `StartTake`/`StopTake` also flip the state. These multi-field updates can interleave.

My plan is to move both fields into the protected section, so only the core and `TWatchCore` touch them. `TWatchCore` wraps `StartTake`, `StopTake`, `TickBurst` and the bookkeeping half of `TakeSnapshot` in one mutex, `FBurstLock`. The JPEG write stays outside the lock so the tick never waits on disk. When `TakeSnapshot` ends the burst, it should use a compare-exchange from `wsTake` to `wsWatch`. That way it doesn't overwrite a state someone else already changed, such as a `StopTake`. In `TickBurst` I copy `FTakeCount`/`FTakeTime` into locals before composing the caption. I also add public accessors: `WatchState`/`SetWatchState`, `TakeRequested`, and `RequestTake`. `SetTakePos` and `SetTimeTick` take the same lock.

Every test and helper that pokes these fields has to switch to the accessors. That includes the `Watch` helper, the frame-skipping and snapshot tests here, the snapshot test fixture, and the scene alarm setup. Other readers of the old public fields probably exist and still need a look. The tests should keep asserting the same behaviour through the new interface. `StartTake` must act only from `wsWatch`. The burst at 1000 ms should raise requests at ticks 1, 11 and 21 and then return to watching. A request raised before `StopTake` must still be served.